The report-format sources and the blocks that call them are wrapped inconsistently. Some signatures, conditions and calls break at a narrower width than the project's line limit. Short `if`/`else` bodies and one-line functions are spread over several lines. Trailing comments in the constant and member lists are aligned to different columns. Running the formatter over these files produces churn, which hides real changes in review.

Please bring these files in line with the project's formatting rules so a formatter pass leaves them untouched. Behaviour and the written report records must not change at all.

The code today is correct but laid out by an older, narrower wrapping. Here are some examples from the `Pisarz` file:
- In `Pisarz::rekord`, the `dobry_numer` condition and the control-character throw each split over two lines.
- `rekord_indeksu` spreads its chained ternary over three aligned lines.
- `Pisarz::powrot` puts each branch of its `if`/`else` on its own line.
- `Pisarz::zamknij` is a three-line body around a single `return`.
- The `ulamek` parameter list breaks before `Rekord rek_indeksu_m` rather than filling the line.

The same pattern shows in the companion header and in the resistance-block files. There, `linia`, `linia_tekstu`, `Pisz_scinanie_wypadkowe` and the `ulamek` calls are wrapped short, the `TEKST_*` constants carry trailing comments at a column one or two wider than the formatter sets, and the `Blok_nosnosci` members carry them at uneven columns.

The need is purely about consistency with the formatter's current settings: the wider column limit, short `if` statements and short functions allowed on one line, and aligned trailing comments. The alternative is to hand-tune each spot or to relax the formatter so these layouts survive. I would rather reformat mechanically, so every later formatter run is a no-op and diffs show only real edits. I still want to check the formatter configuration itself, to confirm these settings are what the project intends before I apply them everywhere.

Because this is layout only, the risk lies in anything that could change meaning:
- The nested ternary in `rekord_indeksu` must keep its order: small, then large, otherwise medium.
- The joined `if`/`else` in `powrot` must still pair the `else` with the `pelny_styl` test.
- The `for` loop in `rekord` keeps its single throwing `if` as its body.
- Parameter order in every `ulamek` declaration, definition and call must stay identical across the header, the `Pisarz` implementation and `Blok_nosnosci::ulamek`.
- Comment text must survive realignment unchanged.
- The stray double blank line in the anonymous namespace can go.

Other files are affected too. Every file that declares or calls these functions should be reformatted in the same pass, or the churn just moves elsewhere. That covers the header with `linia_tekstu` and `ulamek`, the resistance-block header and source, and the shear-form file. Other callers probably exist and should be run through the formatter as well.

No new test is needed for behaviour, since the existing report tests should pass unchanged and the produced records should be byte-identical. What is worth pinning down is the formatting itself: running the formatter in check mode over these sources should report no differences. If the build has a format-check step, it should cover these files so the drift cannot return.